When a preview is ready, the viewer can only be pointed at a page path. The rest is left for the caller to fill in: the subject, from, to and date header fields and the attachment names. The viewer should take a whole prepared preview and show all of it in one step, so callers no longer have to assemble the pieces themselves.

Today COrvaneStaticViewer has separate entry points for each part of the preview. SetHeaderTexts sets the four header strings, AddAttachment appends one attachment with its desktop icon, and the browser holds the page. The main frame is moving away from custom messages toward calls that run on the window's thread. Its old single-purpose path only sent a location. I want one member that takes the request, which carries SubjectText, FromText, ToText and DateText, plus the prepared result, which carries PagePath, Document and AttachmentNames. That member hands the page and its document to m_pBrowser->ShowPreparedPage so it is served from memory and the file is not re-read. It then repaints, sets the header texts and adds each attachment name in order.

In the header I forward-declare both structs rather than including preview_worker.h, which keeps header coupling low. The .cpp includes it. Whether attachments from an earlier preview need clearing first is a question for the caller; this member only appends. A test should check that the header getters such as GetSubject match the request, that the attachment items match AttachmentNames in order, and that the browser shows the prepared document.